Test cleanup: the helper that reads one column straight from the SQLite file takes the column expression and the table name as two separate defaulted arguments. The call sites therefore read awkwardly. Some pass a long quote()/typeof()/hex() expression followed by "DOLGI" as a detached second string, and others rely on the hidden KINVORA11 default. I want each call to say in one readable string exactly what is selected and from where. The records checked and the expected values must stay the same. This matters so that the verifications against the raw file are easy to read and review.

Today `Column` takes a path, a column expression that defaults to NAMEFILM, and a table that defaults to KINVORA11. It builds "SELECT %1 FROM %2 ORDER BY rowid" from them. It runs the query on a temporary QSQLITE connection named "raw", renders NULL as "<NULL>", and then removes the connection. The callers build quite different expressions. One concatenates quote() of four DOLGI columns. One asks for just NAME from DOLGI. One chains typeof(REITING), hex(KOMENTAR) and several other KINVORA11 columns. Splitting "what" from "where" across two arguments makes these calls harder to read. The table sits after a long expression, or it is missing entirely because the default applies.

I'll fold both into a single defaulted string that holds the whole select list plus its FROM clause. The default becomes "NAMEFILM FROM KINVORA11". The query becomes "SELECT %1 ORDER BY rowid" built from that string. This uses a single-argument arg() instead of the two-argument one and drops the separate sql local, so the query string goes straight into the QSqlQuery constructor with the same db.open() guard. I considered keeping two parameters but dropping the defaults. That would still leave the table detached from its columns. One string reads like the SQL it turns into.

Every caller has to change. The DOLGI quote() check now ends its string with "FROM DOLGI". The NAME check becomes "NAME FROM DOLGI". The long KINVORA11 expression now names its table explicitly rather than leaning on the default, and it wraps onto its own line to fit the line length. Callers that pass only the path keep working through the new default, and they select the same NAMEFILM column from KINVORA11 as before. Because ORDER BY rowid is still appended after the caller's text, a caller must not put its own ORDER BY or trailing clause in the string. A WHERE clause would still fit before it.

The expected lists stay exactly as they are. The generated SQL for each call is the same statement as before, so the existing comparisons are what pin the refactor down. If any string were mis-joined, for example a missing space before FROM, the query would fail to prepare and return an empty list, and the comparison would catch it. No new test is needed.